The mapping from a VB MousePointer value to a Qt cursor shape exists only as a private helper inside the Qt UI code, and that code uses it only to set the application-wide override cursor. Other Qt code, probably the control views that need a per-control pointer such as the new ActiveX view, cannot reach it without copying the switch. Exactly one shared mapping is wanted, so every part of the Qt front end shows the same cursor for the same MousePointer value.

Right now an anonymous-namespace function, shapeOf, turns the integer pointer into a Qt::CursorShape. Value 2 becomes a cross, 3 an I-beam, and 5 and 15 size-all. The diagonal and straight sizing shapes cover 6 to 9, 10 is an up arrow and forms::vbHourglass is wait. Then 12 is forbidden, 13 busy and 14 what's-this, and everything else falls back to the arrow. QtUi::showPointer is its only user. It picks the custom cursor when the pointer is vbCustom and one is loaded, and otherwise uses shapeOf, then installs or changes the override cursor. Being file-local, the mapping can't be reached by views that set a cursor on their own widget. I'll move it into mouse_pointers.h as pointerShape and call that from showPointer, so the global cursor and any per-widget cursor share one table. Copying the switch into each view would work, but the copies would drift apart.

The move must keep the mapping exactly as it is, including 5 and 15 sharing size-all and the default to arrow for 0, 1, 4 and out-of-range values. The vbCustom branch stays in showPointer because it needs the loaded custom_ cursor. A test should check pointerShape for each listed value, for an unlisted value, and for a negative value. It should also check that showPointer still uses custom_ only when the pointer is vbCustom and a custom cursor is loaded.